When a state restore or a preset step tells the host about the parameter values it has set, the values it reports were captured earlier, under the plug-in's locks. If a host automation point or a knob sets a parameter in the meantime, the host is first told the new value and then the stale restored one. It may send that stale value back as an edit, which silently undoes the user's change. The host should always hear last, for every parameter, the value that parameter actually holds. The lock tests should pin this down.

Today applyPresetElement sets each restored value with setValue under the export lock and the state lock and stores each (parameter, value) pair. Once those locks are released, it replays the pairs to listeners, each wrapped in a change gesture, holding only the restores' own lock. That window is intended: the host may call back into the plug-in from its performEdit. But another writer can also run there. If it calls setValueNotifyingHost on, say, "Decay", the host hears the writer's value and then the value the restore stored earlier. The fix in the processor is to store only the parameters and read getValue() as each one is told. That way a value set since is reported as it stands rather than overwritten in the host's view.

I also considered holding a plug-in lock across the notifications so that no writer could cut in. I rejected it. The host's performEdit may save state or read values, and the existing test already insists the host is told with no lock of the plug-in held. Reading the live value removes the stale word without reintroducing that lock.

The test fixture's HostListener has to learn more. It should record, under its own mutex, which thread spoke each word and the last value heard per parameter index. It can then answer three questions: whether a parameter was heard of at all, whether every parameter heard of still holds its last heard value, and how many words of one speaker came after the first word of any other thread. onEdit becomes optional, because a listener that only records is useful too. The mutex matters because words arrive from the restoring thread and from the writer's thread.

The new test sets "Decay" to 1.0, saves that state and a preset, then sets it to 0.5 before each action. At the first word to the host, onEdit starts a writer on its own thread that calls setValueNotifyingHost(0.25) and waits for it up to kHangBoundMs. An atomic exchange keeps the writer's own notification, which re-enters onEdit, from starting a second writer. Afterwards Decay must be 0.25, the host must have heard of it, and every last heard value must equal the current one. Float equality is exact there, since the host is handed getValue() itself. Both setStateInformation and loadPresetFromFile go through this path, so both are covered.

The larger writers-inside-a-restore test gains two checks. The host must hear no word of the restore, which runs on the test thread, after a word from another writer. Its last heard values must also be held. For the preset-step writer, the old code waited up to the hang bound only if the restored state did not yet look whole, which ties the wait to a racy state read. A preset step must wait for the restore to end anyway, so I give it a fixed 200 ms to run through if nothing holds it back. If it wrongly runs through, its words land among the restore's and the new ordering check catches it. Writers that never speak to the host leave the count at zero, because the search for another speaker finds none.

One edge to keep in mind: the writer in the new test must be able to finish while the restore is telling the host. If setValueNotifyingHost ever blocked on a lock held there, the cut-in would stall. The future std::async returns probably blocks in its destructor until the writer is done, so that would hang the test rather than merely time out.